When the patch engine copies a folder tree, each target's state is looked up once while the tree is walked. Each file copy then queries the disk about that target a second time. The backed-up copy should use what the walk already found. Callers that have no such state should keep working unchanged.

Today PatchCopyWithBackup takes only a source, a target and the backup flag. It forwards these, along with the recovery folder and install folder, to g_patchBackups.CopyWithBackup. PatchCopyFolder and PatchCopyRegistrationFolder call it from per-file callbacks. The tree helpers seem to be able to hand those callbacks a TargetState, so they already know what stands at each target. That knowledge is thrown away, and the journal probably queries the target again. The install engine's CopyFileWithBackup gets the same treatment, and uninstall's DeleteTree is made to reuse the attributes from the listing, so the patch path should follow the same pattern.

I'll give PatchCopyWithBackup an optional const TargetState* known that defaults to nullptr, and pass it straight through to CopyWithBackup. Because it is optional, existing single-file callers don't change. I'll include file_backup.h for TargetState. The two folder lambdas then take the state and pass its address. The tests should check that a copy behaves the same whether or not it is given the state. For example, a target whose parent path is a file must fail in both cases and leave the journal empty.